Today the session stays open however long the workstation sits idle, and a host has no way to lock it on request. Wanted: the session locks after a configurable idle time or on a host's "Lock" command. Until then, the same user unlocks with his password or another user logs in, and the host adapts its menus to whoever is now logged in.

This resource header gives every XTRm dialog, control and string a fixed number. The last one defined is IDS_XTRM_EXPIRED_TEXT at 7459. The lock feature needs a dialog template, registered in the dialog table as IDD_XTRM_LOCK with XTRmLockDlg. It needs three controls: an explanatory text, the user name and the password. It also needs a caption string, a text string and an account-locked string. I give the lock its own block starting at 7470 rather than appending at 7460, so it stays apart from the expired-password numbers. Controls and strings each count up from 7471. That is fine because IDC and IDS live in separate number spaces, and a comment says so to prevent a later "fix". The texts use %1 for the locked user's name, which I note beside the defines.

The .rc file still needs the template and string table entries to match. It is probably worth checking that nothing else in the 7470–7473 range is already taken. A test should load IDD_XTRM_LOCK through the dialog table. It should also check that the three strings load and that the lock text carries %1.